The screenshot set that is rendered for each language shows the unit sheet open, and it shows a batch of units, but two states are missing. The first is a write that ends early because the line drops after the device has taken some writes. The second is a read on a unit that is holding values the main window wrote and that take effect only after a restart. The sheet now has specific status text and table cells for both cases. Documentation and review need pictures of both, in every language.

At present, RenderLanguage saves two sheet pictures for each language: "sheet" from RenderSheet and "sheet-batch" from RenderBatch. Each render builds a SheetHarness, drives the sheet, resizes it to 620 by 860, processes events, grabs a pixmap and closes the window. I want two more renders that follow the same pattern and are saved as "sheet-cut-short" and "sheet-pending", so that the file naming with the language suffix and scale applies to them automatically.

For the cut-short state, I keep the harness's existing line.onWrite answer and wrap it in a counter. The first four writes are answered normally. On the fifth, the device handles the frame, so it really takes the value, but the line is then marked unwritable before any reply arrives. That reproduces "the device took the fifth write, before its answer". It matters that the device takes the write: otherwise the picture would show a plain refusal or a timeout and not a half-applied write. The lambda captures the counter by reference, which is fine because all the work happens inside the render before it returns.

For the pending state, I do what a technician would do in the main window. I enter settings, pick channel 1 in CHn, set usart_PS to index 2, and send Command60. Then I set OverTimer to "8" and send Command21. After that I click the sheet's read. SheetHarness needs a windowRequest helper that takes the frame the window transmits, feeds it to the simulated device and delivers the reply, because otherwise the sheet never learns about those writes. The simulator test with the same steps pins down the expected status text, so the picture should match what that test asserts.